Nothing today lets one process, or one of several engines in the same process, claim a folder as its sole owner. Two owners can end up working on the same data at once. We need an exclusive hold on a lock file that a second claimant is refused, and that clears itself when the holder closes it or its process dies, crash included. It has to work on both the Windows and the POSIX side.

The POSIX file-ops source has helpers for existence, folder creation, moves, listing and free space. It has nothing for exclusive ownership. The header declares a FileLock class with Take, Release, Held and a static HeldByOther, storing an intptr_t handle, and the Windows side opens the file with no sharing. I need the POSIX counterpart. I use flock rather than fcntl record locks. fcntl locks are per process, so two engines in one process would both "own" the folder. They also drop when any descriptor on the file closes. flock locks belong to the open file description, so a second open in the same process is refused just as another process would be. The kernel drops the lock when the descriptor closes or the process dies.

Take releases any earlier hold first. It opens with O_CREAT and O_CLOEXEC so children don't inherit the lock, then tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it closes the fd and reports kErrSharingViolation to match Windows; other errors go through MapErrno. HeldByOther must create nothing, so it opens without O_CREAT and treats a missing file as unheld. A shared probe fails only while someone holds it exclusively. The source needs sys/file.h. Tests should pin down that two FileLocks in one process exclude each other, that Release or destruction frees the lock, and that HeldByOther leaves no file behind.